Every redacted piece is sent to the local model twice, once in the pre-pass that collects names and once in the main pass. The pre-pass already holds the model's answer for that piece, yet the main pass still searches the whole text again for every value the model gave. A caller with only the raw UTF-8 bytes must also decode the text just to run the pre-pass. I want the main pass to use what the pre-pass already found when the model gives the same answer again. I also want the pre-pass to accept plain UTF-8 directly. Validation must stay exactly as strict, and the results must be unchanged.

Today `observe` returns nothing. It takes a decoded u32 text, asks the detector, checks that every value stands in the text exactly as given, and records people's names. Later `gather` prepares the candidates for the main pass, and `redact_utf8` asks the model again and repeats the same presence check. So for every piece the text is searched for the model's values twice. A caller holding only bytes also has to run `decode_utf8` before it can call `observe`.

My plan is to have `observe` return an opaque `Observation` that holds the (kind, value) pairs the model answered. `gather` will take it as an optional third argument, so the search for those values can be done ahead, on the gathering thread. I will also add `observe_utf8`, which takes valid UTF-8 and decodes only when the text may not be in NFC. Otherwise it checks the values directly against the bytes. I considered skipping the second model call altogether and reusing the pre-pass answer. I am keeping the call, because the model may answer differently on the second call and the main pass has to judge that answer on its own terms. What was found ahead is used only when the main answer has the same pairs. Comparing the parsed pairs rather than the raw Json lets an answer that carries an extra member, such as a score, still count as the same records. An answer that is not a list, or that holds a value missing from the text, must still be refused, even when the pre-pass answer was fine.

The validation has to be shared so that the two passes cannot drift apart. `answer_pairs` checks the shape of the answer, `decoded_records` rejects values that are not UTF-8 or hold only whitespace, and `matched_answer` finds the values with a single `LiteralMatcher` pass. In `matched_answer`, only a value the matcher missed (inside a word, or matched only in another case) is searched for on its own with `find`. For the pre-pass with few values, `check_present` does a plain `find` per distinct value. Each search stops at the value's first occurrence, so it rarely reads far. Above `FEW_VALUES` distinct values, one combined pass is cheaper. The exact-occurrence rule has to hold on both paths and on the byte path too, including case differences and values that split a word.

For the tests, I will extend `InvalidModelAnswersAreRefused` so that `observe_utf8` throws as well. The exact-standing cases in `AModelValueMustStandInTheTextExactlyAsGiven` get run with 0 and 70 extra values. Seventy is above the 64 threshold, so the one-pass path is covered. Each case also runs with and without an appended " é", so both the decoded path and the direct byte path are exercised. Both observe entry points and `resolve` must agree on every case.

In `GatheringAheadOnAnotherThreadGivesTheSameRun`, I will keep the observations returned by the pre-pass and pass them to `gather` in three mixes: with bytes and an observation, with an observation only, and with neither. The run must still match the one-step redactor's aliases and originals. A new test should pin down that the pre-pass answer only helps when the main answer repeats it. Five main answers need covering: the same answer, the same records with an extra member, a different answer, an absent value, and a non-array. The first two redact Claire Martin, and the different answer redacts only Alpha Conseil. The last two throw `DetectionError`. In every case the detector is called exactly twice.

Callers that ignore the result of `observe` keep compiling. I still need to check the preparation code that runs both passes, so it threads each piece's `Observation` through to `gather`. Any place that decodes bytes only to observe should probably switch to `observe_utf8`.